Chord naming and the keysense chord table rely on hidden process-wide state. The note notation is a global setting, and the keysense table is a global as well. Loading the table has to switch the notation to English and then switch it back. Every test or fuzz run has to reset these globals before it starts and again when it finishes, or the runs leak into each other. Names are read from both the analysis and the window, so the global has to be guarded.

Chord names and keysense choices should depend only on what the caller passes in. That would make them predictable, easy to test and usable concurrently.

Today the chord module keeps two atomics, gNotationValue and gNotationTables. SetNoteNotation stores the raw byte and changes the tables only when the byte is 2 or less, so an unknown value such as 9 is kept but ignored. Convenience overloads of ParseNoteName, NoteNameToPitchClass, PitchClassName, PitchName and ChordName read CurrentNoteNotation() implicitly. Keysense loading parses English note names, so it has to wrap itself in something like TNoteNotationScope, which saves both atomics and restores them afterwards. The keysense table is a global, KeysenseTable, that LoadKeysenseTable fills and KeysenseChoose reads. The tests show the cost of this. Both SetUp and TearDown reset the notation and clear the table. One test checks that loading reads English names and that the German, Italian and unknown notations come back afterwards. The fuzzer aborts if NoteNotationValue() differs afterwards.

The root cause is ambient state. The notation is really a user preference that belongs with the other settings. I want it stored as a field there (NoteSet on the settings object) and passed explicitly wherever a name is produced. Parsing and naming functions should always take a NoteNotation argument. I could keep the atomics and only make them more robust, with a scope guard that is exception-safe and usable across threads. But that still lets a window redraw during a load observe English, and tests would still depend on order. Removing the implicit overloads outright means the compiler finds every caller that silently used the global, which is the point.

The same reasoning applies to the table. LoadKeysenseTable and KeysenseChoose should take the table as their first argument, matching KeysenseValues, which already takes one. Loading then needs no scope at all, because it parses with NoteNotation::English explicitly. The existing test expectations stay as they are: "DO0" fails as "'O0' is not a valid integer value", because D is read and then O is not a number. "C" alone gives "'' is not a valid integer value". Loading still replaces the table rather than appending to it, and KeysenseTable.empty() after a bad token must still hold.

There is one edge case in the casting. The old byte API accepted any uint8_t. The fuzzer used data[0] % 4, so value 3 exercised the "unknown, kept as is" path. With an enum parameter that path no longer exists, so the fuzzer should draw % 3 and cast. It can drop its restore check and keep only the range checks on the entries and on the chosen chord. Where settings load an out-of-range NoteSet, the settings code probably needs to clamp or fall back, and I still need to check what it does with a stored 9.

Beyond the chord module, the settings loader and saver become functions of a settings object, which is where the Settings test fixture now assigns TSettings{} instead of resetting globals. The UI callers of ChordName and PitchName must pass the user's notation, and the keysense callers must pass their table. I still need to look at each of those sites and the headers, including removing the atomic include.

In this test file the fixture owns a TKeysenseTable member. LoadError becomes a non-static member that loads into it, so SetUp and TearDown disappear. Every ChordName call passes NoteNotation::English. The notation-restoring test shrinks to asserting that loading uses English names: B0 gives base pitch 71, plus the two error messages. The other tests already pin down the best-coverage choice, tie-breaking toward the earlier entry, the extra weight of the root, and overflow with INT32_MAX weights. They keep doing so with the table passed explicitly.